Received messages are about to carry the sender's network address so that a reply can be sent back. The agent's options are also growing with new settings. The popup agent tests build records and options by position, so they will stop matching or quietly mean something else. The tests should keep checking the same behaviour with records that include an address, and their option values should stay clearly tied to the right setting.

The test helper stores records as a four-field brace list: time, sender, receiver, text. Once the record gains a trailing address field, that helper should fill it. I give it a fixed placeholder address, since none of these tests looks at it. The tests build `PopupAgent::Options` positionally, as `{3, 600000}` or `{3, 100}`. That works only while `listAbove` and `pollMs` are the first two members in that order. Inserting or reordering a member would shift the numbers into the wrong settings without any compile error.

Instead of keeping positional lists, I switch to designated initializers, `.listAbove` and `.pollMs`. They name what each number is, still have to follow declaration order, and leave every other option at its default. That probably means no sound hook in these tests. The other agent test that passes `{10, 600000}` needs the same change, and anything else that builds records positionally probably needs a look. The tests should still pin down what they did before. A new record gives exactly one popup from the file notice alone, with `pollMs` set high so no rescan helps. A spool created after start is still found. More than three waiting messages give way to the list.